The single-key dialog on Windows still decides everything about itself. It draws its own prompt, chooses its own colour, writes the captured key's name into its label, keeps the result, and reports a failed hook install with its own message box. The other small dialogs now take their behaviour from the shared, platform-neutral dialog logic, and a Qt build uses that same logic. This one dialog would have to be written twice and could drift between platforms. The Windows window should only capture keys and report what happens, and the shared logic should decide what the user sees and what the dialog returns.

Today CSingleDialog is a full dialog. In FinishOpening it sets g_target and installs a WH_KEYBOARD hook on the current thread. If that fails, it builds a message from HookInstallErrorText(GetLastError()) and a caption from the executable's name, shows MessageBoxW and returns false. DrawExtraTexts paints SingleKeyPrompt in white at kSingleKeyPrompt. When the hook posts kKeyNameMessage, the dialog stores g_lastKeyName as its chosen text and pushes it into the label with SetWindowTextW and InvalidateRect. RunSingleKeyDialog wraps DoModal and returns a SingleKeyChoice on IDOK. The prompt reads the language from a SkinnedDialogContext that the dialog owns, and its colour from kPromptColour.

The reason to change it is that SkinnedDialog is becoming a thin view. It turns a controller's calls into Win32 calls and the window's messages into controller events, while the decisions live in skin/dialog_controller.h. A Qt view implements the same surface. If the single-key dialog keeps its own prompt, label updates, result and error box, those behaviours exist only on Windows and have to be rebuilt separately for Qt. So everything that is a decision moves out of this file. What stays is what only Win32 can do: the hook, the keystroke filter and the hook's lifetime.

I will rename the class to SingleKeyWindow, construct it from the owner window alone, and expose it through a factory that returns the view interface. Key capture becomes a call the controller makes. StartKeyCapture installs the hook and returns the GetLastError value on failure, or nothing on success. The controller then owns turning that code into text and showing it through the view's message call. I am choosing to pass the raw code up rather than formatting it here, because formatting here would keep language-dependent text in the platform layer. The base view answers ERROR_NOT_SUPPORTED so that no other dialog quietly appears to capture keys. kKeyNameMessage now forwards g_lastKeyName to Controller()->KeyCaptured and does not touch the label, since the controller will ask the view to set the label text. The prompt drawing and kPromptColour go away here, probably to be drawn by the controller through DrawText.

There are several edge cases to handle. GetLastError must be read immediately after SetWindowsHookExW, before any other call can overwrite it. Controller() may be null if a key message arrives outside a modal run, so I guard that call. WM_DESTROY must still remove the hook so that no keystroke reaches a destroyed window. Until now that case and the default case returned nullopt. Since OnMessage replaces OnOwnMessage, I now fall through explicitly to SkinnedDialog::OnMessage so the base keeps its handling. WM_HELP is still swallowed. PreTranslateMessage keeps using SingleKeySwallows so that Enter, Escape and the Windows keys are named instead of closing the dialog. The destructor still calls RemoveHook in case WM_DESTROY never arrives.

Other code has to follow. RunSingleKeyDialog disappears, so its callers probably need to build the single-key controller, create the window through the factory and run it modally, then read the captured name from the controller's result. Whatever formatted HookInstallErrorText and the application name here now has to be reached from the controller, through the view's ShowMessage and ApplicationName. The skin_paths include and the context copy leave this file.

Tests belong mostly at the controller level with a fake view. A failed StartKeyCapture should show the error text with the application name as caption and end the dialog without a result. A captured key should set the label text and become the returned choice, and a later key should replace an earlier one. The prompt should be drawn in the expected colour and language. On the Win32 side, a test should pin that the swallowed keys never close the dialog and that the hook is gone once the window is destroyed.